The device interface passes drive states and operation codes around as bare ints. Code therefore needs casts everywhere and compares against magic numbers such as 34 for cancel. State and operation code should carry their real types end to end, so the compiler catches mix-ups and the meaning of each comparison is readable.

In this header, GetState returns int. The implementation just casts CEal::GetState() to int, and GetOperationCode hands back the raw atomic int m_code. Callers pay for that. The drive row casts GetDriveState() back to int before calling DriveIconId, DriveStateDetailId and DriveStateText. Run tests GetOperationCode() == 34 with no name attached. The text helpers are moving to EDeviceState, EDeviceType and OperationCode, so the int signatures here are now the mismatch.

I'll make GetState return hvdv::EDeviceState and have GetOperationCode cast m_code to hvdv::OperationCode. The header needs DiskCommandMasks.h for that type. I'm keeping m_code as an atomic int and SetOperationCode taking int, since codes are stored before Start and OnBegin hands them on, and changing the storage type would spread further than needed. That leaves the setter and getter asymmetric.

Every GetState override has to follow, including the test's StateRow, which now casts its int. ClearBusyFields should store opcode::Idle. A test should check that the state passes through unchanged and that a stored cancel code reads back as opcode::Cancel.